When the sync handler processes a decision that is not an upload, it serializes the decision's reason to JSON every time, even with debug logging turned off. That is wasted work on a path that runs once per decision. The encoding should only happen when the debug line will actually be written. The debug output itself should stay exactly as it is.

In HandleDecisionNotUpload, after the sibling-download check, the code calls d.Why.ToJSONString() and builds the flag string unconditionally. It then passes both to logx::Debug. If the debug level is off, the JSON string is built and thrown away for every non-upload decision that is not handled in a batch. handleDownloadBatch emits the same "Handling not upload decision" line with the same fields for each item. It already guards the work with logx::Enabled(logx::Level::kDebug). So the two sites have drifted apart: one is guarded and one is not.

I don't want to copy the guard into the second site. I'll pull the log line into one private const method on handle that returns early unless debug is enabled, and call it from both places. That also needs a declaration in the class. The message text and fields (user, relative_path, decision, why) must not change. A test should pin two things. With debug on, the line and fields come out unchanged from both paths. With debug off, nothing is logged, and ideally Why is never encoded.